Long video and checksum captures are slow: every frame is drawn one after another in a single process, even on machines with spare cores. A run over the whole demo takes much longer than it needs to. Such runs should finish sooner by using two cores at once. The result must be frame-for-frame identical to a single-process run, and the video must still have its soundtrack. Stills, short runs and the benchmark should behave as they do now. Setting VERNALIS_CAPTURE_PROCESSES=1 should force the old single-process behaviour, for comparison or troubleshooting.

Today main parses the options, checks the executable, makes the output folder, then calls CaptureStart (or CaptureStartTimed for the bench) and goes on to RenderFrames. RenderFrames opens a sink. For video it first captures the soundtrack to a temporary path and opens the encoder with it. DrawAll then draws every frame in order, calling Progress after each frame when total is above 1. At the end RenderFrames prints "wrote N frames to …". Everything runs in one process against one started demo, so a long run uses one core no matter how many the machine has.

The simplest way to get a second core is to run this same tool twice. Threads would not do, because the capture state behind CaptureStart and CaptureStop is probably per process. The first process draws the early frames and the second draws the rest. The help text already explains that a range starting at POS first draws the frames a run from 0 would draw before POS, unseen. So a second part that starts mid-demo ends up in the same state, and where POS is one of that run's positions its frames are exactly the same. That is why the split is only safe where the frames match a run from 0. The HELP text should say so, along with the 20 s threshold and the VERNALIS_CAPTURE_PROCESSES=1 escape. Deciding whether and where to cut belongs in a SplitFrame helper, which returns 0 when the run stays whole. A RenderSplit helper then spawns the parts and joins them, with VideoJoin taking an ffmpeg concat list. All of this is declared in the shared header and still has to be written there.

The split decision has to come before CaptureStart. The parent only coordinates, so it should not start a demo of its own. It skips the bench, computes the total with CaptureFrameCount, and hands off to RenderSplit if SplitFrame returns a cut. To re-run itself it needs its own executable path. ToolFolder already calls GetModuleFileNameA and then strips the name, so I factor out ToolPath and have ToolFolder build on it.

Each child needs to know it is a part. I pass that through VERNALIS_CAPTURE_PART and read it with atoi into a new options.part. A part never splits again, since the split check requires !options.part. Anything unparsable gives 0, which is an ordinary run. Parts write video without sound. Only the joining step adds the soundtrack, once, over the whole length. So in a part I skip TemporarySoundtrackPath and CaptureSoundtrack and open the encoder with an empty soundtrack. The existing error path's remove call then gets an empty string, which I should double-check is harmless.

Output from the two children would interleave on stderr. Part 2 therefore suppresses both its Progress calls and the trailing newline, while part 1 still reports progress. Neither part prints the "wrote" line; the parent should report the final result once. Error messages from either part still go through as before, so a failing child can be diagnosed.

A test should pin down that a checksum run long enough to split gives output byte-identical to the same run with VERNALIS_CAPTURE_PROCESSES=1. A split video should have the full frame count and a soundtrack. Runs under the threshold, stills, PNG output and --bench should behave as they do now. A run that does not start from a position of a run from 0 should stay in one process.